Thumbnail decoding for job images runs on Qt's global thread pool. That pool is shared with Qt's raster painter, which borrows it for large fills. Slow thumbnail decodes of users' files can hold its threads and stall painting. Thumbnail work should run off that shared pool, alongside the workspace's other file work.

Today DeferredJobImage::load hands its decode function to QtConcurrent::run with no pool argument. That means the decode lands on QThreadPool::globalInstance(). The decode reads and decodes a user's file, so it can take a while. While it does, it occupies a thread the raster painter may want for large fills. The workspace is getting its own pool, BackgroundWork::workspacePool(), which is created on first use and never destroyed. It is meant for probes, normalisation, thumbnails and saves, and BackgroundWork::run now defaults to it.

Here I keep the existing QFutureWatcher flow and only pass the workspace pool as the first argument to QtConcurrent::run. I'm not rewriting this as a coroutine through BackgroundWork::run, because the watcher's finished handler already drives update() and thumbnailLoaded(). That needs the BackgroundWork header.

Quitting does not wait on that pool. So a decode in flight at exit must not touch a destroyed widget. The watcher is probably parented to the widget, but that still needs a look.

A test should confirm that a load no longer occupies a global-pool thread, and that the thumbnail still arrives and thumbnailLoaded is emitted.